Cancelling a deemed-cost revaluation on an asset can still slip past the rule that forbids it when the asset has movements after the revaluation date. At save time only the posted periods are checked again under the lock. A movement recorded between validation and the delete goes unnoticed, and the revaluation's configurations get deleted anyway. The cancellation should refuse, with the same messages it shows today, if either a later movement or a posted period exists at the moment it actually writes, and not only when the user first validated.

Today `ValidarDado` makes two checks with two separate messages. It calls `TVexaServicos::PossuiMovimentoAposData` for a movement after the revaluation date, then `VexaContabilizacaoMovimento::Verificar` for posted periods. `Cancelar` then takes `VexaCustoAtribuido::Bloquear` and repeats only the posted-period check before deleting from PATCFGBEM. The movement check is never repeated under the lock, so a movement written after validation escapes it. Also, the lock here is the cost-attribution one, not the company-charges and asset locks that the other writers probably take.

The shared layer now has a single verification description: date, allocations, posted-period message, and a list of later-movement checks with their own messages. It also has a guard object that takes the company's charges lock and the assets' locks, then runs that same verification. The deemed-cost creation and the configuration data module are moving to it. I'll do the same here and stop including `VexaCustoAtribuido.h`. To keep validation and the locked recheck identical, I'll build the description in one const member, `Verificacao(data)`. It uses the asset code, the date and both existing message texts. `ValidarDado` passes it to the free `Verificar`. `Cancelar` builds a `TGravacaoGuardada` for the company and `{bem}` and calls its `Verificar` with the same description. Re-verifying inside the guard means the check happens under the locks, in the writing transaction, before the delete.

On ordering, the shared `Verificar` tests movements first and posted periods second. That matches the current order in validation, so the first message a user sees doesn't change. `BaixaDoDia` stays at its default, since a cancellation has no same-day disposal to exempt. The earlier checks in `ValidarDado`, such as configurations after the revaluation, stay as they are.

Tests should cover three cases. A movement after the revaluation date must still give the "possúi movimentação após a mesma" refusal at validation. A movement inserted after validation but before `Cancelar` must also refuse, leaving PATCFGBEM untouched. A posted period must still give the "perídos apurados" message. The whole-process test should also confirm that cancellation still succeeds when neither condition holds.